WaitConnection on the emulated register freezes every other driver object for the whole ConnectionTimeout while it waits for a register whose link is down. It also waits out the full timeout where no register could ever answer, such as a COM port the computer lacks or an IP address no register has. A program that is shutting down stays stuck in the wait too. The wait should let other objects work meanwhile, answer at once when nothing can come, and stop promptly when the program ends.

Today the WaitConnection behaviour reads ConnectionTimeout, then loops: it returns kOk as soon as c.device() finds a register, returns kNoLink once the time left is zero or less, and otherwise calls sleepMs for at most 100 ms. The behaviour holds the world's lock for its whole run, so those sleeps happen under the lock and any other driver object's call waits behind them. Nothing checks whether a link could ever appear, so a wrong port or address costs the full timeout, and nothing in the loop reacts to the program ending.

I'll first check whether a link may come at all. For connection types 0 to 2 that means ComNumber is among the computer's serialPorts, and for type 6 that c.addressedDevice() names a register. Any other type means no. That test sits after the c.device() check, so a register that already answers still gets kOk. For the sleep I'll use the World's new pause rather than unlocking inside the behaviour. The World owns the mutex, relocks it even if sleepMs throws, and reports false once the program has ended, which becomes kNoLink. This is allowed only because WaitConnection changes nothing while it is paused. The serialPorts declaration comes from Network.h. I should check that <algorithm> is already included for std::any_of.

Tests should cover four cases: the register's own port, a missing port, a known address and an unknown address. Each must answer with the right code without sleeping at all. A second test puts the first register's link down and starts a wait on one thread. It should show that a call on another port finishes quickly meanwhile, that ending the program ends the wait with kNoLink, and that later waits fail at once until the world is reset.